The real-restic restore test in this suite has grown into a catch-all. It checks glob-like names restored literally, keep-both renaming, symlinks and leftover temporary folders, all from one hand-picked set of files. Names, modes and keep-both are now exercised more thoroughly by the restore property test, so this test mostly repeats that coverage at the cost of extra restic runs. It should keep only what the command layer itself is responsible for. Items from several folders must keep their full paths, and an include that matches nothing must restore nothing without failing.

Right now `restoresSelectedNamesLiterallyAndKeepsBoth` writes nine oddly named files under `docs` plus `sub/b.txt` and a `link` symlink, and backs them up. It then runs four restores. The first restores the glob-character names into `literal` and expects exactly those names back. The second restores `sub/b.txt` and `notes` into `spread` and expects full paths. The third does a keep-both restore into a destination that already holds `report.pdf`, `report (restored).pdf` and `notes`. It checks the renamed copies, the symlink and that no `keldoran-restore-*` leftovers stay in the destination or in the temp folder. The last restores a non-matching include into `nothing`.

The literal-name and keep-both parts now belong to the restore property test, which generates names and modes rather than relying on one fixed list. Keeping them here as well means two places to maintain and extra restic runs for coverage that is weaker than the generated one. Before dropping them, I still need to check that the property test really covers what I am removing: the symlink kept as a link, the `(restored 2)` step past an existing `(restored)` name, and the leftover-directory check. If any of those is missing there, it should move there rather than vanish.

The two checks I keep are the ones only the command layer can answer. When the selected items sit in different folders, restic restores them under their full snapshot paths. The expectation strips the leading slash with `mid(1)`, because the paths land relative to the target. An include that matches nothing is not an error; restic simply restores nothing. I could have split these into two tests, but they share one backup, and one backup is the expensive part, so they stay together.

The fixture therefore shrinks to `notes` and `sub/b.txt`, which are the only files those two restores touch. The symlink, the other names and the destination pre-population all go. I rename the test to `restoresItemsOfSeveralFoldersWithTheirPaths` so the name says what it now covers. A short comment points at the property test for names, modes and keep-both, so nobody re-adds them here thinking they were forgotten.

Other parts of the project are changing alongside this. The keep-both merge's own unit test now tests `candidateName` on bare names, with a length limit. With the keep-both block gone, `readFile`, `QFileInfo`, `QDir` and `std::holds_alternative<RestoreSummary>` may no longer be used in this file. I need to check the rest of the file before removing any includes or helpers, since other tests may still use them.

The remaining test must pin down two things. `filesBelow(spread)` should equal exactly the two full-path entries, which proves that neither item is flattened into the target root. `filesBelow(nothing)` should be empty after a restore that completes without throwing. Since `await(collect(...))` would propagate a failure, that last check also shows that a non-matching include is not reported as an error.